In the selection form tests, two tests build exactly the same setup by hand: CustomFilterEditorsTakeTheirKeys and ADateFilterTakesADateAsTheUsersFormDoes. Each adds the usual filters, then a custom "Vanaf" date filter on WFD_DATE_INSERTED with operator ">=" and type ftDate, then prepares the form. The copies can drift apart, and a third test needing the same date filter would copy the block again. The setup should live in one place in the fixture, so each test reads as what it checks rather than how the form is built.

Today each of the two tests calls AddFilters, then adds a "Vanaf" filter in the "Zoeken" group with an empty clause, switched on. It sets CustomFilter to true, sets the column to WFD_DATE_INSERTED, the operator to ">=" and the type to db::TFieldType::ftDate, and finally calls FSelection->PrepareForm(nullptr). The tests then walk Form()->FilterRecords() looking for the record whose Filter is that date filter. Both copies are identical today, which is why this is safe to factor out without changing what either test checks.

I'll put a protected helper on the SelectionForm fixture, next to AddFilters and Filter, that does this whole sequence and returns the date filter pointer, since both tests need it to match records. I'm including PrepareForm in the helper. Both callers call it straight after building the filters, and leaving it out would just make every caller repeat one line. The helper's name should say it does more than AddFilters, and its comment should mention that it prepares the form. Otherwise a caller might call PrepareForm a second time or add filters after the form is built. I'm not parameterising the column, operator or type. There is only one shape in use, and adding parameters now would be speculative.

The two tests keep their assertions unchanged and only replace the setup block with a call to the helper. No production code changes. What the tests must still pin down is unchanged. The date filter's editor in the prepared form is a gui::TDateField that takes its keys and accepts a date the way the user's form does, and text filters get a QLineEdit. After the refactor both tests should pass exactly as they did before.